The analytics interface has no way to record whether the user agrees to share usage data. Users should be able to opt in or out, and that choice should persist across launches. Opting out should also discard events that are still waiting to be sent, so none of them leave after the user declines.

Today the abstract analytics interface offers identify and displayProperties, plus whatever else sits outside this hunk. Nothing in it covers consent, so callers such as a settings pane have nothing to ask about or change. I am adding three pure virtuals. isOptedIn() is a const query. optIn() and optOut() are coroutine tasks, because storing the choice is probably asynchronous. The choice lives under the key "analytics_opt_in" as the strings "true" and "false". Until initialize has read that key, isOptedIn reports false, so nothing is treated as consented before the stored value is known.

optOut also drops the queue of events not yet sent. Only stopping future events would still let already-queued events go out after the user declined. A failed write is ignored in both directions. That choice keeps the UI from blocking on storage, but the in-memory state probably still changes. Every concrete implementation and test fake now has to provide all three methods. Tests should pin down several things: false before initialize, the stored string after each call, the pending queue being empty after optOut, and a storage failure leaving the coroutine to complete without error.